The sampling window's tests, and the code under them, speak in magic numbers and session-wide state. Calibration mode is "operation -1" with "cal 16", teach mode is "operation 0", and whether the window is running a sample is read as a channel number from the session, which says nothing about whether this window started the run. The sampling state and window should say which mode they are in by name, and the window should report plainly whether it has a sampling run of its own in progress. The tests should check exactly those facts and stop relying on timing that is no longer guaranteed.

Today the `SamplingWindow` tests check that closing a calibration window leaves `cal.state.operation` at -1. They judge whether a run is going by `runningChannel()`, which returns the session's `samplingChannel()`: 3 for the run started from `insert_2`, and 0 when idle. The window learns how a run is going from session-wide signals: `SerialLink::reported`, `samplingProgress` and `samplingFinished`. So a window could react to a run it never started. On destruction it cancels whenever the session has any channel running.

The session is moving to operation objects. `startSampling` returns a started handle that carries a refusal or a `SamplingOperation`, and that operation reports its own progress and finish to whoever started it. The window keeps that operation in a `QPointer` member, `m_run`, and drops the session-wide connections. In its destructor it disconnects from and cancels only its own run. With that, "which channel is the session on" is the wrong question for the window. What matters is whether the window holds a live run, so `runningChannel()` becomes `isSampling()`, true while `m_run` is non-null. I prefer this over keeping the channel accessor and reading it off the operation. The tests only ever compared it with 0 or with the channel they started, and a boolean says what they mean. For the same reason `SamplingState::operation` becomes a `Mode` enum with `Teach` and `Calibration`. `present` stores it in one expression, and `load` compares against `Mode::Teach` rather than 0. The `kCalibrationCal` constant goes, since nothing needs the separate `cal` value any more.

The tests follow from this. The close-and-outlive test expects `Mode::Calibration`. Every wait for the run to end becomes a `qWaitFor` on `!isSampling()`, with the same 5000 ms timeout. That covers the user cancel, the lost port and twelve coins inserted. The mid-run check becomes `isSampling()`. One timing point needs care: the "Insert 12 Coins !!" text now probably arrives through the operation's reports, not synchronously inside the click. So the test waits for that status instead of reading it at once. A plain `EXPECT_EQ` there could fail by racing the event loop.

Edge cases to keep covered: a second insert or `Command2` pressed mid-run must still be refused with the busy text in red. That test still compares against `SerialLink::busyText()` while the window now shows `session::refusalText` for a busy refusal, so I should confirm the two texts agree. A lost port must still end the run and clear `isSampling()`. Cancelling before any coin must still produce exactly one sampling end at the virtual selector. Since `m_run` is a `QPointer`, it should go null once the operation finishes and is deleted. If it does not, `isSampling()` would stay true, which the tests would catch.

Elsewhere, the main-window tests stop spying on `programFinished` and `readFinished` and wait instead for the sampling window or settings form to appear. They compare `cdt()` against `ReferenceStore::Calibrated` and the mode against `Mode::Calibration`. The session tests await the finished signal of the returned operation.